The SMS message list window keeps the operator who was logged in when the filter was last chosen. If a different operator logs in while the window is open, a refresh still lists the previous operator's messages until the period or keyword is chosen again. Every refresh should instead list the rows of whoever is logged in at that moment, while keeping the period and keyword last chosen. Also, when the list query fails, the list is left as it was and nothing is recorded, so the failure goes unnoticed. It should be logged.

Today `Condition` is a fully built `SmsListFilter`. `FormShow` and `onPeriodChosen` build it with `SmsPeriodFilter`, and `onQueryClicked` builds it with `SmsKeywordFilter`. Each call passes `CurrentOperatorName` at the moment the user chooses. `RefreshList` then hands that stored filter to `LoadSmsList`. So the operator is frozen into the filter. A refresh from the popup, or any other caller of `RefreshList` after an operator change, queries the old operator's rows. That is the bug.

One fix would be to rebuild `Condition` wherever the operator changes. That means hooking the login path into this window, and any new refresh path could miss it. I prefer to store only what the user chose: the period, whether the keyword query was used, the keyword text, and the date the choice was made on. I'll keep that in a small `Query` struct in the header. A new `currentFilter()` builds the `SmsListFilter` on demand, reading `CurrentOperatorName` each time and picking `SmsKeywordFilter` or `SmsPeriodFilter` from the `byKeyword` flag. `RefreshList` calls it instead of using `Condition` directly. The three call sites set the struct. `today` is still taken from `Clock::today()` when the choice is made, so the date window behaves as before; only the operator moves.

A few edge cases. After 查询, choosing a period again drops the keyword, because `onPeriodChosen` sets `byKeyword` to false, which matches what it did before. The keyword is captured as typed when 查询 is clicked, not re-read from the edit on refresh. The header comment needs to say that the operator is deliberately not part of the stored query. Anything else that reads `Condition` as an `SmsListFilter` will no longer compile and needs a look.

In the `DbError` catch, I'll call `LogCaughtError(e)` from core/errorlog.h and keep the behaviour of leaving the list untouched. Tests should pin down three things. First, after the filter is set and `CurrentOperatorName` is changed, `currentFilter()` carries the new operator. Second, a keyword query made as one operator and refreshed as another keeps the keyword and period. Third, a failing query leaves the rows unchanged and writes an error log entry.